Today, fix.dat rules can be derived only from a known good and damaged pair of the same movie. For a large archive, users want suggest-rules, which reads every movie and writes nothing. It should propose rules from values most movies agree on, with evidence on stderr, so damage can be repaired without a clean copy.

This file's runAction has a switch over CliAction that lets CheckRules, Undo, DeriveRules and ShowRulesPath through. DeriveRules then gets its own branch, which sets stdout to bytes and calls runDeriveRules. Every other action falls to runCli. The options header is gaining SuggestRules, and the mode table lists suggest-rules. So the dispatch needs a case for SuggestRules in that switch, and it needs its own branch, or the action would fall into runCli and walk the movies as a fix run.

I copy the DeriveRules branch. The output is fix.dat records whose tags may hold any byte, so standard output must go out as bytes before runSuggestRules runs. The command itself lives behind a new suggest_rules header. A test should check three things: suggest-rules reaches runSuggestRules and not runCli, its stdout is byte-exact, and no movie is written.